When an argument holds a byte that is not UTF-8, the tool complains about some odd character that the user never typed. It should name the byte itself, say that arguments are read as UTF-8, and say that nothing was written. Separately, error messages, warnings and diff lines that quote file names, arguments or file text can still carry a raw line feed. That lets quoted text break a message and forge a line of its own, so such text must stay on one line.

Today `toFile` returns the CP932 bytes when the text converts. When it does not, it asks `Cp932::unstorableCharacters` for the first offender and names it. An argument byte with no UTF-8 sequence is kept as U+DC80 + (byte − 0x80), so that path names a lone surrogate as if it were a real character. Before that lookup I want a pass over the text for anything in 0xDC80–0xDCFF, and a `CliError::Failed` for the first one found. The message names the byte as `\x` plus the code minus 0xDC00, in upper-case hex, so it always comes out as two digits from 80 to FF. It also says arguments are read as UTF-8 and that nothing was written. A test should feed such a byte and check that exact wording.

`forTerminal` escapes C0 and C1 controls but deliberately lets `\n` through, which fits multi-line output. The callers that print one line (the error line in the command runner, the revived-entries warning, the diff header and body lines) need newlines escaped too. Otherwise a file name or file text with a line feed can end the message early and start a fake one. I don't want to copy the filter. I'll move it into a private helper that takes a keep-line-feeds flag. `forTerminal` keeps its behaviour and a new one-line variant passes false. The early return for text with nothing to escape still applies to both. Tests should check that a line feed in a quoted name is escaped on the error line, and that multi-line `show` output still keeps its real line breaks.